The program test that runs the app until SIGTERM compares its whole console output to a fixed text. The app is about to print a remote-control line whose TCP and discovery ports are picked by the system and differ on every run. The test needs to accept that line, check its shape, and still compare everything else exactly.

Today RunsUntilSigtermAndSavesItsPreferences kills the program, waits for exit code 0, and compares program.out with one fixed expected string. That string is built from the version, the device plug-in path, the settings file and the per-model root. Once startup prints "Remote control: TCP 127.0.0.1:<port>, announcements to 127.0.0.1:0, discovery on port <port>", an exact comparison breaks, because the TCP and discovery ports are free ones the system hands out. I could add a setting or environment hook that fixes the ports, but fixed ports can clash on a shared build machine.

So I include <regex> and match the line with std::regex_search. Both ports must be nonzero, since [1-9][0-9]* rules out 0. The announce address and port are the literal 127.0.0.1:0. On a miss, ASSERT_TRUE fails and prints the output. On a match, I erase that span from program.out so the rest is still compared exactly. The test then checks that the line appears and that both ports are real, not where it falls among the other lines.